Opening an EXP file (the ColorECSpert measurement database) does nothing useful today: the extension is treated like an unknown one and opening returns -1. Users want such files to open as standards, each with its spectrum, measuring conditions and recipe, so measurements can be brought over.

Right now the kFormats table maps "exp" to nullptr for both reader and writer. The comment says such rows behave like an unknown extension, so opening yields -1 and saving yields 0. The EXP reader now exists. It parses the whole HyperFile data file before touching the collections, and it reports failures in a message box. So the only thing left here is to give the "exp" row a reader factory and include its header. The writer stays nullptr because EXP is read-only. I also have to drop "EXP" from the comment that lists readers not yet part of the program.

The cxf row passes a named factory, cxf_reader. For exp a small capturing-free lambda does the same job. It returns a std::unique_ptr<FormatReader> holding an ExpReader built on collections(), so I don't need a separate named function.

The factory's parameter list should be checked against the reader field's type. The writer field takes an int and the reader field's signature isn't visible here, so I have to make sure the lambda's signature converts to that function pointer.

A test should pin down a few things. Opening by the ".exp" extension reaches ExpReader and returns 0 on a good file. It returns -1 on a corrupt file, and the collections are left unchanged. Saving to ".exp" still returns 0.